The reverb's process() recomputes eight std::pow calls and one std::exp on every block, even when size, decay, damping cutoff and sample rate have not changed. At small block sizes, such as a single sample, this per-block overhead dominates and wastes CPU for results that come out the same. The costly coefficients should be worked out only when something they depend on changes. The output must stay exactly as it is today, including after prepare() and when the sample rate changes.

Right now every call to VoidChamber::process builds local lengths and gains arrays. For each of the eight lines it multiplies lineSeconds[i] by smoothedSize and by sr, then sets the gain with std::pow(10, -3 * seconds / decay). It also computes dampCoeff from std::exp on the cutoff. The inputs are smoothedSize, decay clamped to at least 0.2, the cutoff clamped to 0.4 * sr, and sr itself. smoothedSize glides 5% per block toward the parameter and then settles at a fixed float value. Once it settles, every one of these inputs holds still, yet the transcendental calls still run every block. With blocks of 1, 37 or 63 samples that is a lot of wasted work.

My plan is to keep lineLengths, lineGains and cachedDampCoeff as members. Next to them I keep the inputs they were built from: cachedSize, cachedDecay, cachedRate and cachedCutoff. I recompute only when a compared value differs. The rate check stays separate and gates both groups, since sr feeds both the lengths and the damping coefficient. The comparisons are exact float equality, not a tolerance, so the cached path gives bit-identical results to what recomputation would give. A tolerance would let the output drift from what the current code produces. prepare() resets all four cached inputs to -1, a value none of the real inputs can take, so the first block after prepare always recomputes. The header needs the new members.

A NaN input would compare unequal every block and so simply recompute each time, which is no change from today's behaviour. The block-split test should confirm the output does not depend on where blocks end, and a check that output is unchanged across a change in parameters or sample rate would pin down that the cache is invalidated correctly.